When a maximum-likelihood fit fails, the log gives two differently worded notes: "The gamma parameters could not be estimated by maximum likelihood: …" and later a separate "not fitted" note. Users should get one note per failure, in the form "The Gamma distribution could not be fitted to x: <reason>; its curve is not drawn."

Today a refused fit writes its own message in "parameters" wording ("gamma parameters", "beta parameters", "Weibull parameters"), lowercase for some families, with the reason after a colon. The not-fitted note then repeats the failure in different words, and in the P-P case a further note says the plot is not drawn. I want the refusal and the note to be the same sentence. That means the fit keeps its reason in the curve (fail_why, fail_maxiter), and the one not-fitted note prints it after "could not be fitted to x" and then clears it. A later failure that has no reason then gets only "; its curve is not drawn." with no colon.

The limit-law test here only needs its expected string updated: the capitalised family name and "distribution could not be fitted to x", while the "rises … toward the limit law" reason still appears exactly once. Tests should pin three things: the reason appears once, it is not repeated on a second note, and the field resets to 0.